After a channel's settings change (size, profile, level, interlacing, or the input standard), RTSP DESCRIBE keeps returning the SDP and H.264 parameter sets learned under the old settings. Clients then decode with wrong parameters. DESCRIBE should reflect the channel's current configuration.

Today `OnDemandServerMediaSubsession::sdpLines()` returns `fSDPLines` whenever it is non-empty. The H.264 subsession's `getAuxSDPLine` also keeps `fAuxSDPLine` forever once it is learned. Neither cache knows what the lines depend on. When the encoder's size or profile changes, the stale sprop parameter sets are served indefinitely.

I don't want to drop caching, because probing plays the sink for a while. Instead I'm adding a virtual hook in the base header that returns a key, empty by default, plus an `fSDPKey` member stored beside `fSDPLines`. A cached result is reused only while its key matches. The H.264 subclass builds its key from the stream's `ParamVideo` block bytes plus the capture standard. The aux-line cache gets the same key check and frees the old line when the key changes.

A running shared stream should describe itself live, not from the cache, because its parameter sets follow the encoder. Incomplete H.264 lines still aren't cached.

Tests should pin three things:
- changing the size makes the next DESCRIBE carry new parameter sets;
- unchanged settings reuse the cache without probing;
- a live stream is never served from the cache.